Worker threads started by Thread::Start block every signal, including the synchronous ones a fault raises. When a worker crashes, for example on a bad memory access, the process is killed with no report from a sanitiser or debugger, which makes crashes in workers hard to diagnose. Signals sent from outside should still go to the main thread, but faults in a worker should be reported normally.

Right now Start fills a set with every signal, blocks it with pthread_sigmask while the std::thread is created, and the new thread inherits that mask. That is intended for asynchronous signals, so they always land on the main thread and never interrupt a worker's reads and writes. Synchronous fault signals are different. They are raised in the thread that faults and cannot be redirected elsewhere. If one arrives while blocked, the handler that a sanitiser or debugger installed never runs, and the process simply dies. So I keep the full set but remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS from it before blocking.

Only removing those signals keeps the existing behaviour for everything sent from outside, which is the point of the mask. Restoring the old mask after creation presumably stays as it is. The comment needs to say why the fault signals are left open. A test should check that a worker's mask still blocks something like SIGINT or SIGTERM but not SIGSEGV, and that a fault in a worker reaches an installed handler.